Every browser-backed test page currently launches its own Node driver and Chromium, then kills them again when the page goes away. Test programs that open many pages pay the browser start-up cost each time, which makes the interface tests slow. I want all pages in one test program to share a single browser that starts with the first page and ends when the program exits. Each page should still be isolated from the others and should close when its object is destroyed. Errors from the driver must still reach callers as exceptions.

Today the `BrowserPage` constructor checks that node, chromium and playwright-core exist. It then makes two pipes with plain `pipe`, forks, and execs `browser_driver.mjs` in a new process group with `PR_SET_PDEATHSIG`. Finally it sends an "open" command. The destructor sends "close", closes both pipe ends, kills the whole group and waits for it. All of the protocol state lives on the page: `pid_`, `toDriver_`, `fromDriver_`, and the `pending_` buffer that holds bytes read past the last answer. So one page means one browser, and the browser is torn down with the page. That per-page launch is the cost I want to remove.

I'll move the process and the protocol into one driver object, created on first use through a function-local static. It starts lazily with the first page, and static destruction ends it with the program. A `BrowserPage` then keeps only a number. "open" returns that number as an int. Every later command gets a "page" field added and goes through the shared driver's `call`, which keeps the newline-framed reading, the `kAnswerTimeoutMs` poll, and the "op: error" exception text. I could have shared the driver by reference-counting it across live pages, but then a test that opens pages one after another would still relaunch the browser each time. The static keeps one browser for the whole program.

A long-lived pipe brings a new problem. Any other child the test forks later would inherit the write end of the driver's input, and the driver would never see end of input. So I'll create both pipes with `pipe2(..., O_CLOEXEC)`. `dup2` onto fds 0 and 1 clears the flag on the copies, so the driver keeps its stdin and stdout. The original descriptors close themselves at exec, which means the explicit closes in the child are no longer needed.

Shutdown now happens at program exit, and it should be orderly rather than an immediate kill. The driver's destructor closes its input, which should make the driver close the browser and exit. It then drains the output until it reaches end of file, or until a poll waits `kAnswerTimeoutMs` with nothing arriving. Only after that does it kill the process group and reap the driver, so nothing is left behind. A page's destructor only sends "close" and swallows any failure, because the browser goes away with the program anyway. If the driver cannot start, the exception propagates out of the static's initialisation, and the next page will try again. That behaviour is acceptable.

Other places have to change with this. The header loses the process fields and `<sys/types.h>` and gains `number_`. Its comment should explain that pages share one browser but each page gets a browser context of its own. The driver script probably needs the most work: "open" has to create a fresh context and return an integer id, every operation has to route by "page", and "close" has to dispose of only that page's context. I still need to check how the script handles end of input today.

Tests should show that two pages open at once stay independent, with no shared storage and no crossed answers. Closing one page must leave the other working. A program that opens pages in sequence must start only one browser and must exit without hanging or leaving processes behind. An error from one page should surface as its exception without breaking later calls on other pages.